UI files exported from the editor can contain list views, page views, character-map texts, bitmap-font texts and text fields, but the loader does not read any of these widgets today. Loading such a file should build each of them with its options, and should put the list items and pages in place. Otherwise real editor layouts come out incomplete.

The reader header declares one reader class per widget type through the TULSK_WIDGET_READER macro. Plain widgets derive from WidgetReader. Containers derive from LayoutReader, which gives them applyPanel and applyScrollView. Only Layout and ScrollView have container readers at the moment, so the loader has nothing to build a list view, page view, character-map text, bitmap-font text or text field from. I am declaring TextAtlasReader, TextBMFontReader and TextFieldReader on WidgetReader. I am declaring ListViewReader and PageViewReader on LayoutReader, because a list is a scroll view plus gravity and item margin, and a page view is a panel. That lets me reuse applyScrollView and applyPanel and then apply the colour part last, as the existing comment describes.

Several other pieces change with this. The GUIReader constructor has to register the five names. addChildWidget has to route children differently. A page view's children become pages through addPage, and a child that is not a Layout is logged and left out. A list view's children become items through pushBackCustomItem. Gravity values outside the enum fall back to CENTER_VERTICAL. The tests should pin down the text field's placeholder, max length and password options, and check that typing is cut at the maximum. They should also check the atlas's content size, the item count, margin and positions, and the page count and page sizes. Finally they should check that a tap selects a list item and that a drag turns the page.